The Empire turn tests carry a case that checks which planets the safe-planet list picks: planets farther than fifteen from every player that can still grow. As part of trimming overlapping cases across the suite, this one should go, leaving the remaining turn tests intact.

Today SafePlanetsLieMoreThanFifteenFromEveryPlayerAndCanStillGrow builds a two-player galaxy and expects empire::BuildSafeList to return planets 2 and 4. Its comments explain why. Planet 1 is fifteen from Ann and is left out, while planet 2 at sixteen is kept. Planet 3 cannot grow. Planet 6 is twelve from Bob. Planet 4 is kept because it is only scouted as "1000", which counts as the Empire's. Alongside this, I am dropping overlapping cases in the arrival, end-turn and campaign tests, including the twoPlayerGalaxy helper that only the removed campaign tests use.

The risk is losing the boundary checks: fifteen versus sixteen, the cannot-grow planet, and the scouted-only planet. Before deleting, I still need to confirm that other tests cover these, probably the buy-a-step tests that follow, which draw from the safe list. The fixture and the following comment block stay as they are. The remaining EmpireTurnTest cases must still build and pass unchanged, so nothing new needs pinning.